Computing a logarithm at high precision costs more than it needs to, even when the same precision is asked for again and again. Each call to the core logarithm recomputes the term that comes from the fixed scale mean. That term depends only on the precision, so it could be reused. The arithmetic-geometric mean also keeps iterating until its two values agree to half the working digits, although a short closed-form finish would end the loop one step sooner. Repeated logarithms at one precision should get cheaper. Results must stay accurate to every requested digit, and the existing scale-mean accessor must keep working.

Right now logCore computes log x as pi (A2 - A1) / (2 A1 A2). A1 = agm(1, 10^-e) comes from a small per-precision cache through logScaleAgm, and A2 = agm(1, x·10^-e) is computed fresh on every call. Even with A1 cached, every call still does a pi multiply, a subtraction, and a division by a product of two means. Rewritten as pi/(2 A1) - pi/(2 A2), the first term depends only on p. I can cache it next to agmOfScale and reduce each call to one division plus one subtraction. That also avoids the subtraction A2 - A1 inside a quotient.

The cache lookup in logScaleAgm needs to be shared, so I'll move the slot search and fill into a helper that returns the slot index. logScaleAgm then becomes a one-line read, and a second accessor fills termOfScale lazily. An empty term is stored as a default bigfloat, so I test sign() == 0 to mean "not computed yet". A genuine value can't be zero, because pi/(2 agm) is positive. When a slot is evicted and reused for another precision, I must reset its term to zero; otherwise a stale term from the old precision would come back. clearLogCaches probably resets the cache as a whole, but I should check that it also clears the new array and not only agmPrec.

The second saving is in agm itself. Once a and b agree to d digits, t = (a-b)/(a+b) < 10^-d and the limit is m(1 - t²/4 - 5t⁴/64 - …). Since m·t²/4 equals (a-b)²/(8(a+b)), subtracting that correction gives 4d digits. So when 4·agree ≥ q but 2·agree < q, I can stop one step early with that correction instead of doing another square root. The gap is tiny relative to m: its square is below 10^-2d of m, so q − 2d digits plus two guard words are enough for it. Computing it at reduced precision keeps the finish cheap. The existing exit when 2·agree ≥ q stays, and so does the step limit from agmStepLimit.

I'm choosing the early-exit correction over dropping the working precision mid-loop or adding higher series terms. It needs only two multiplies (the squared gap and 8 times the sum) and one divide at reduced precision. The next omitted term, 5t⁴/64, sits below 10^-4d ≤ 10^-q, which is within the guard word already in q. Edge cases: a - b can be zero, which gives a zero correction and is harmless. The precision used for the correction is clamped to at least Basedigits plus two words. The result is rounded to q before the subtraction and to p at the end, matching what the normal loop exit returns.

Progress reporting changes a little. When the correction path is taken, stage.advance isn't called for that step, so the reported fraction can end early. That seems acceptable because the ProgressStage should finish on scope exit; I need to check that it does. Anything else that calls logScaleAgm keeps the same value.

For tests: log at several precisions must match a reference to every digit. Calling log twice at the same precision must give bit-identical results, both with the cached term and after the cache has been cleared. Cycling through more than 32 precisions should force evictions, and the recomputed terms must still be correct afterwards. For agm, compare against a high-precision reference for inputs that are both close and far apart, including equal inputs, so that both the correction path and the plain exit are exercised.